The clip draft tests repeat address-validity checks that another test table already covers. That table is the one place where the address rule should be pinned. Because of the overlap, a change to the address rule forces edits in several places, and the save-rule table reads as if it owned that rule. Two tiny tests also cover one behaviour between them and would read better as one. The save-rule test should keep only what it adds: one accepted and one refused typed address, plus the Read Later guards.

The save-rule test, SaveRuleCountsCharactersAsTypedAndGuardsReadLater, walks a table of draft mutations. Most rows exercise what saving adds, such as empty titles, token addresses that are allowed as bookmarks but refused in Read Later, and character counting with a two-scalar emoji. Mixed in with these are the "localhost", "empty address" and "space inside" rows. They only restate whether an address is acceptable, and that rule is probably pinned by its own table elsewhere. I still need to confirm that table really covers localhost, an empty address and an embedded space before I drop these rows here. Right after this test comes AddressAndReadLaterEditsDropThePosition, which builds a finished draft with a reading position and checks that edits clear it.

I'll keep "host without scheme" as the accepted case and "ftp" as the refused case. A comment will say that the full address rule lives in its own table. That way the save path is still shown to consult the rule in both directions without copying all of it. I'll fold the position-dropping checks into the same test under a comment and rename the test to ...AndEditsDropThePosition, since the draft setup and subject are the same. Splitting the table out further would just add more small tests. The same consolidation fits the localization and editor tests, where duplicate refusal rows and adjacent tiny tests can merge in the same way.

The merged test still has to pin down several things. The emoji must count as one character, and token addresses must be refused only for Read Later. The canQueueForReadLater expectations stay as they are. A Read Later toggle or address edit must still clear readingPosition.